Rehashing a large in-memory hash table in TinyDBM is slow because each record it moves is a scattered memory access, so cache misses add up one after another. Growing the table should take less time without changing its result or its memory footprint.

The rehash loop in TinyDBM::Impl walks old_buckets from 0 to old_nb, follows each chain through rec->next, and relinks each record into the new bucket array. The old bucket array is read in order. Bucket order follows hash order, so writes to the new array are probably close to in order as well. The records are the problem: each RecordHead lives wherever it was allocated. Touching the chain head therefore stalls on a cold miss, and the loop does nothing else while it waits.

I want to issue __builtin_prefetch on the head record of the bucket a fixed distance ahead, a new constant of 8, so that several misses are in flight at once. The code has to check both that i plus the distance is less than old_nb and that the pointer is non-null. An empty bucket is common, and the pointer is never dereferenced, only passed as the fetch hint. I won't prefetch deeper into the chains, since those loads depend on each other anyway. Behavior stays the same, so existing rehash tests should keep passing: every record stays reachable and the count is unchanged. That includes tables with fewer than 8 buckets.